When a client's booking is settled or revoked from the client bookings list, the apartment and owner codes are cut out of the text of the picked row. The row is built for display. From booking 10000 on, or with a five-digit apartment code, the columns shift, so the balance and revocation forms can receive the wrong apartment or owner. The payment or revocation is then recorded against another apartment. Settling or revoking must always act on the codes of the booking actually picked, whatever the width of its number or codes.

Today `riga_scelta` returns the text of `List1`, or an empty string after the "SELEZIONA LA PRENOTAZIONE DA SALDARE" message. `SALDO_Click` takes the apartment code with `plat::mid(riga, 9, 4)`, which is a fixed column and breaks once the booking number or the code widens. `REVOCA_Click` splits the row on "-" and trims pieces 1 and 2. That is fragile in the same way, because the row is only a display string. The pieces the row was built from are already in hand when the listing is made. So the real fix is to keep those pieces beside the rows, tag each list item with its booking number, and look the booking up by that number. The lookup is `prenotazione_cliente_scelta`, which returns nullptr when nothing is picked.

I change `riga_scelta` to return a pointer to the pieces, or nullptr. It still shows the same message when the list text is empty or no pieces match. Both click handlers return early on nullptr. Each still reads `List1.text()`, because REVOCA keeps passing the left 60 and right 30 characters of the row as the apartment and period captions. Those are descriptions for the user, not keys, so they can stay text.

The apartment code goes through `plat::pad_code(plat::trim(p->appartamento), 4)`. That keeps the usual four-digit form for short codes without cutting a five-digit one. The owner code is trimmed. SALDO now also passes the owner code under a new `kSaldoCodiceProprietario`, because the movement and the note should take both codes from the records. The balance form needs to read that value, and I still need to check it does. The header of this form has to declare the new return type and the `pezzi_prenotazioni_cliente` vector. The listing must fill that vector in step with the rows.

Tests should pin down three things. Settling or revoking a booking numbered 10000 or higher, or on a five-digit apartment, must hand over the full, correct codes. Picking nothing must still show the message and act on nothing. Four-digit codes must keep arriving padded exactly as before.